A service listening for local peers can be held up by a single hostile or careless peer. Each incoming message is fully decoded on the shared I/O thread, so one peer sending expensive frames delays every other peer. Memory from decoded messages is not bounded across the whole process. Idle peers keep their sockets open indefinitely. The descriptor cap is the same for every peer, whatever its listener allows. I want each peer's costly work kept on its own side, total decoded memory bounded process-wide, idle peers closed after a while unless they are kept, and per-listener descriptor limits honoured.

Today the I/O thread does two jobs for each peer. ReadLocked pulls frames off the socket, and HandleFrameLocked decodes them straight into a Dictionary, which PostMessageLocked then hands to the connection's queue. The only brakes are per connection: undeliveredBytes_ and undeliveredDescriptors_ feed OverBudgetLocked, which sets readPaused_. Nothing limits what all connections together hold once decoded. Decoding a large frame on the I/O thread also stalls every other socket that thread watches. The listener's place is kept as a bare shared_ptr<void>, so all it does is count peers, and the backlog check uses the fixed kMaxBacklogDescriptors.

My plan is to make the I/O thread only read. A frame is kept as raw bytes plus its descriptors in a small Received record and posted through PostFrameLocked. DecodeAndDeliver then runs on the connection's own queue and decodes there. The catch is memory: the decoded form can be much larger than the frame. So before reading, the connection takes its worst case from a process-wide MemoryBudget, using DecodedCostBound of kMaxFrameBytes. After decoding, the real cost is charged. Charging the actual cost after decoding is not enough, because by then the memory already exists. Charging only the frame size would let small frames blow up past the budget. When the budget has no room, the connection sets waitingForBudget_ and stops reading. StreamCore becomes a BudgetWaiter, so OnBudgetFreed can resume it, and UpdateReadingLocked keeps the pause logic in one place. DecodeAndDeliver carries an epoch so that a frame decoded after the socket was closed or reopened is dropped and does not reach the wrong handler. Replies move into their own HandleReplyLocked, because they go to a pending handler and not to the event handler.

I also need to know when a message is really finished. MessageDelivered gains a toHandler flag. A message passed to the handler stays counted in handling_ until the handler returns, and lastActive_ records the last time the peer sent something or was served. From that I can define idle: the socket is open, keepWhenIdle_ is not set, nothing is undelivered or being handled, the backlog is empty, and the connection is not waiting for budget. IdleSince reports this to the owner of the peers, and CloseIfIdle closes through PeerGoneLocked, so the owner hears ConnectionInvalid the usual way. CloseIfIdle checks again under the lock, so a peer that woke up between the scan and the close survives. SetKeepWhenIdle also resets lastActive_, so turning keep off does not close the peer at once.

The place becomes a PeerPlace from the peer table. OnSocket reads the listener's descriptor limit into descriptorLimit_, attaches the core, and sets the queue's tenant to the peer's user and privilege. For a Peer, the send backlog check counts received descriptors not yet handled against that same limit, so a peer cannot hold more than its share by mixing directions. Outgoing bytes are also taken from MemoryBudget. When the budget refuses, a service client gets SendFailed, and the destructor now drops the backlog to return what it holds.

Edge cases to handle: a reservation taken for a frame that turns out malformed must be returned, as must one whose connection is cancelled before decoding. DescriptorAllowanceLocked has to say how many descriptors the next read may accept, so the kernel's SCM_RIGHTS do not overshoot the limit. The ListenerCore side changes with this, gaining per-user screening queues and the peer table. The hostile-peer tests move their attacker into a separate program.

Tests should pin down four things. A peer sending maximal frames must not delay another peer's replies. The process's memory must stay bounded while many peers flood at once. An idle peer must be closed after the timeout, while one with keep set or with a handler still running must not. Descriptors held by a peer must never exceed its listener's limit.